When `vydat` is stopped with Ctrl+C or SIGTERM, or is killed, it can leave things behind. Its working folder beside the site stays, and so does its private folder in the temp directory. If the stop lands while the new site is being swapped in, the live site could be briefly missing.

A stop should leave the live site exactly as it was. It should leave nothing of the run's behind and exit with status 2. Whatever a kill leaves should be removed by the next run. The server must never serve a working folder of `vydat`.

Today the tool's main file only catches signals for `servirovat`. `Servirovat` installs `Ukoncit` for SIGINT and SIGTERM with `std::signal`, and the handler just sets `konec`. Every other command, `vydat` included, dies on the default action, so destructors never run. `DocasnaSlozka` removes its mkdtemp folder in the temp directory only in its destructor. The folder `NovaSlozkaVedle` makes beside the site stays too. A signal that arrives between the two renames in `Nahradit` leaves the site missing.

I want one place that handles stops for every command. I'll put it in a new `preruseni.h` and call `HlidatPreruseni` once in `main`, before dispatch. It gets `&konec` only when the command is `servirovat`, where SIGINT and SIGTERM are the normal end. Otherwise it gets nullptr, and a stop presumably means removing the registered working folders and exiting with status 2. Working folders are registered through `ZalozitPracovniSlozku` and released with `Dokoncit`. `Nahradit` runs the swap inside `BezPreruseni`, so a stop can't fall between the renames. The old site is still removed afterwards. The local `Ukoncit` and `<csignal>` then go away.

Folders beside the site share one prefix, `.zevlon-vydat.`. That lets the next run find and sweep what a SIGKILL left, and it lets the server refuse such folders.

The tests should cover these cases:
- `vydat` gets SIGINT, SIGTERM or SIGKILL at different points while files are being written into the working folder.
- After each, the live tree is unchanged.
- After SIGINT and SIGTERM, the exit status is 2, and both the temp folder and the working folders beside the site are gone.
- After SIGKILL, a working folder remains, and the next run removes it.
- Requests into a `.zevlon-vydat.*` folder get 404.